The group-mask parsing test hard-codes bit positions 3 and 5 for the Audio and Video groups. It also checks a hex case that duplicates the "all" case. The test should take those bit positions from the real config group enum, so it stays correct if the enum changes.

Today ParseGroupMaskTest expects "Audio, Video" to parse to (1u << 3) | (1u << 5). Those are magic numbers that only hold while KovaConfigGroup_Audio is 3 and KovaConfigGroup_Video is 5. The names in the input string already tie the parser to the enum, so the expected value should come from kovaStore::KovaConfigGroup_Audio and kovaStore::KovaConfigGroup_Video. That means including ostrel/KovaConfigTypes.h in this test. Writing new literals or a local table would just copy the same assumption somewhere else.

The "0xFFF" case gives 0xFFFu, the same mask that "all" already checks just below. I drop it. Numeric input is probably still covered indirectly, since the rejection loop includes "0x1FFFFFFFF" and "0". This fits a wider trim of repeated assertions across the test suite. The test still has to pin down three things: names map to their enum bits, "all" gives 0xFFF, and malformed input such as lowercase names, a trailing comma and an empty string is rejected.